The command-line solver does not give the same results as the program for the same setup file. It ignores the user's preferences beyond the conditions and never takes the projectile's data from the database. With a setup file it should start from exactly the values the program starts with, so its numbers match the window's.

Today LoadSetupFromPath reads the setup keys, applies the scope mode and stops. The solver's ReadPreferredConditions loads the preferences and then resets Setup to DefaultSetup, so only the conditions survive. The program does more at startup. The preferences also hold the constant Cd of KCd and the database tie. While AutoUpdateDB is on, the projectile's data comes from the database. So the solver solves a different setup than the window does. I'll keep the preferences' setup as the base that the setup file overrides. LoadSetupFromPath should call TakeProjectileFromDb when AutoUpdateDB is nonzero, the same routine the program uses, rather than a separate copy of that logic.

The header comment needs to describe this. It should also say that a missing database is written from the built-in copy, while there is still no reticle, checksum, message or repair. The window's KCd fallback is duplicated in two places. I'll share it as ReplaceKCdUnlessEnabled, and the solver should probably call it as well. Tests should compare the solver's rows with the engine's for a database-tied projectile. They should also check that the usage line names every law, KCd included.